The results code calls Linux system functions directly in several places: renameat2 with RENAME_NOREPLACE, lstat, fstat, statvfs, faccessat and raw open. This ties those files to one platform's headers and spreads the same low-level checks around. Each of these file operations should go through one shared place, with behaviour unchanged.

In this file, keep_damaged builds a stem from the name, ".damaged-" and compact_utc_now(). It then tries up to 999 numbered names. Each attempt renames with renameat2(AT_FDCWD, …, RENAME_NOREPLACE), returns true on success, moves on if errno is EEXIST, and gives up on any other error. The same never-overwrite rename also exists as a local rename_new in the run history code. Rather than keep two copies of that platform call, I'll use a shared rename_to_new_name from store/file_facts.h. Then fcntl.h and stdio.h can go from this file.

The helper must keep two things. It returns false on failure, and it leaves errno as the system set it, because the loop depends on EEXIST. The callers in the history, file check, records and disk space code move to the same facts header in the same pass. A test should pin that keep_damaged skips a taken name and picks the "-2" suffix. It should also check that a non-EEXIST error, such as a missing source, returns false at once.